Issuing dues can charge a member twice for the same month, and the group issuance changes the amount of dues that are already paid. The individual issuance decides whether a due exists by its ordinal and the year of issue, not by the month it falls due. A member should have at most one monthly due of a plan per month, whichever window issued it. A paid due must keep its amount, and the run's result should report how many were left untouched. The windows also need to know which check refused a run without reading the message text.

Today `emitirIndividual` writes a monthly due only when no due with that ordinal exists in the year of issue. A second run dated years later adds its dues again, while a series longer than twelve dues does not collide with itself only because dues of the run itself are not counted. It also ignores dues the group issuance wrote. `emitirGrupal` replaces the amount of any existing due through the `Escritor`'s UPDATE, paid or not. `Resultado` carries only a message, so any window that reacts to a particular refusal has to compare strings.

I want both issuances to use the same rule: the member has no due of this plan in the month of the due date. A due of another plan is a separate matter and does not count. In the group run, an unpaid match gets the new amount and a paid one is counted in a new `pagadasSinCambio` field. I put the paid condition inside the UPDATE statement itself. A check done earlier in the run would be unreliable, because another desk can pay the due after the run has read it. For the same reason, the rows the run reads need to stay in place until it commits. On a server a FOR KEY SHARE clause on the SELECT does that, while a file-based database's transaction already holds the whole file. I add a `Causa` enum to `Resultado`, with one value per refusing check plus no-members, cancellation and database failure. `rechazo` sets it, and the windows should switch on it rather than on the message text.

The tests should pin down a series that starts in March, so that months and ordinals differ. They should cover individual issuance twice, plan after individual, individual after plan, and a different plan, which still gets its dues. A series of more than twelve dues should still give one due per month. A second run in the same months should add nothing, so an expectation of five rows there becomes three. Paid dues should keep their amount and be counted.